The parallel general search over transformation codes does not use its threads well. Each block of combinations is cut into fixed equal shares, so one slow share holds every thread at the barrier. While this thread then walks the block's scores in order, all the workers sit idle. The search should keep the workers busy and balance uneven fits, and it should not spend extra time waiting. The kept list, the best combination and the indeterminate combination it reports must stay exactly as they are for any number of threads. Scores that are not finite should not enter the kept list.

Today GeralParalela cuts the odometer of allowed codes into blocks of CombinacoesPorBloco times the thread count. For each block every thread, this one included, runs calculaFatia on a fixed share of consecutive combinations and writes into one shared pair of vectors, criterios and indeterminada. After the fimBloco barrier this thread alone meets the scores in odometer order. It counts progress, notifies the observer, tracks the best and offers to the list, and only then starts the next block. So there are two stalls. A share whose fits are slow holds everyone at the barrier, and during the serial meeting pass every worker is parked at inicioBloco.

I want the workers scoring block n+1 while this thread meets block n. That needs two sets of score buffers, chosen by block parity. With double buffering the meeting still happens in odometer order on a finished block, so the determinism argument in the header comment still holds. The comment has to change to describe the overlap. For the imbalance I drop the fixed shares. The workers take runs of 256 combinations from an atomic counter until the block is used up. The calcula lambda takes the block base, the range and the buffer, and it decodes the odometer at the start of each run. The cost is one extra decode per run, which is small.

A simpler fix would keep the shared buffer and only switch to dynamic runs. That fixes the imbalance but still leaves the workers idle during the meeting pass. Another option is to let this thread also take runs of the next block between meetings, but that makes the meeting loop messier. I keep the rule simple. When there are workers, this thread only meets and never scores. When threads is 1 there are no workers, so this thread scores the block itself, synchronously, in the same spot where it would have waited, and then meets it. The barriers are still constructed, but it never touches them.

The edge cases are about lifetime and ordering. The first block has nothing to overlap with, so I start it on buffer 0 and wait for it. Inside the loop I hand off the following block only if it exists, and only with workers present. After meeting I wait for that block to finish before moving on. The buffer index is (base / tamanhoBloco) % 2. It matches what I hand off because only the last block can be short. The early return on an indeterminate fit matters most: workers may be writing into the other buffer with their own ajustes. So encerra must first wait out any block in progress, tracked by emAndamento, then set parar, release inicioBloco and join. With one thread encerra must not touch the barriers. A total smaller than one run, or not a multiple of the block, has to work through the min with tamanhoTrabalho.

Separately, the offer to the list now checks std::isfinite instead of just excluding NaN. An infinite criterion would otherwise sit at the top of the kept list and make comparisons against the last entry meaningless. The best-so-far tracking is left as it is. I should check whether the sequential path, Sequencial, filters the same way, because the two paths are meant to keep identical lists.

A test should run the general search with 1, 2 and several threads on inputs where the total is not a multiple of the block size, and also on one smaller than a single run. It should assert that the kept lists, criteria and best combination are identical, and that the progress count equals the total. It should also build a case where some combination is indeterminate and check that every thread count returns Indeterminada with the same digitos_ and without hanging. Finally, it should check that a combination scoring infinity never appears in the list.